The preview does not treat texts from analysis files the same way everywhere. Titles and units in these files are usually Latin-1, but a file edited by hand may hold UTF-8. Some places show such text correctly. Others, such as the error box raised when a file fails to open at startup or in the first file chooser, decode it as strict UTF-8 and turn Latin-1 characters into garbage. Label widths can also be measured from text decoded differently from the text that is drawn. Every place that shows file text should follow one rule, so that a title or error message looks the same in the window, the dialogs and the drawings.

Today the preview window passes Describe output, status messages and the about text through FileText, which scene_painter.h declares. That helper decodes the bytes as UTF-8 with a stateless QStringDecoder and falls back to Latin-1 when decoding fails. The toolkit's FromBytes carries its own copy of the same rule. Other code does something else. The startup code in Show uses QString::fromStdString for open errors. QtTextMeasure uses QString::fromUtf8 to measure a label that PaintScene then draws through FileText. So a Latin-1 label such as a degree sign is measured as a replacement character but drawn as the real glyph, and the label can be placed with the wrong width. The cause is that the rule lives in a preview-specific header, and nothing steers other code toward it.

I want the rule in one place in the Qt toolkit, qt_text::FromFileText, with qt_text::ToUtf8 for the other direction. Scene_painter.h then stops exporting FileText, and its header comment points to io/text_encoding.h as the single rule. This window drops its QStringDecoder include and calls the shared function in the about box, the hover status, Complain and Reload. Leaving FileText where it is and making other code include scene_painter.h would tie the toolkit and the startup code to painting code, so I won't do that. The panel table cells come from summary code, not from the file, so they probably go through a plain UTF-8 conversion. That needs a check. Paths keep QFile::decodeName. The Win32 window should get the same split between file text and shown text.

Tests should pin down a few cases. Valid UTF-8 should decode as UTF-8. A lone high byte should come out as its Latin-1 character. An empty string should come out empty. Measuring and drawing the same Latin-1 label should use the same decoded string.